Nothing tells the rest of the application when a case actually changes. Windows that show the case cannot tell whether what they display is current. They need to hear about every real change: edits, Undo and Redo. They must not hear about no-op edits or about edits to autosave's throw-away copy.

Today CaseEdit bumps changes_ directly in snapshot(), beginFields(), setModified() and redo(). changeCount() therefore moves, but nobody outside can react as it moves. The only hooks are the undo and redo observers, and they report availability, not change. I'll route every increment through one private countChange() that bumps the counter and then calls an optional changeObserver_. That way the hook and changeCount() cannot drift apart.

In setModified() and redo(), the Modified flag is set before counting, so the listener sees the settled flag. An edit is counted as it starts, before the caller writes the model. A listener must therefore defer showing the case until the caller finishes. The case document's changed signal should probably be queued for that reason. The test must show that a no-op set() and a failed redo() stay silent, that edits, undo, redo and changeWithoutStep() are each heard, and that heard equals changeCount().